The menu bar, its drop-down menus and tooltips use the stock platform look, which clashes with the rest of the window's custom styling. They should match the app's visual style, both in the normal app window and in the test/tour entry point that builds the UI directly.

Today MainWindow sets its object name, title, wires AppHooks, creates the RootView as central widget and calls buildMenus(), then sizes itself to 1040 × 720 plus the menu bar's height. Nothing gives the menu bar or tooltips any styling, so they fall back to the default look. I want one place that owns menu styling, so I put it in a small MenuLook unit. Tooltips are application-wide, so installing their look happens first in the constructor. The menu bar styling has to come after buildMenus(), because only then do the menus exist to be styled.

The styling must come before the resize. It can change the menu bar's sizeHint, and the resize uses that height. The other entry point, which builds RootView without MainWindow, also needs to install the tooltips right after the fonts. Calling installToolTips twice should be harmless, but that still needs checking. A test should confirm that the content area stays 1040 × 720 and that tooltips are styled in both paths.